When the X display the installed Ladrix40 program shows its windows on goes away while the program runs with a project open, the program should end cleanly. It should not crash, and it should not leave its one-instance lock file behind. If the lock survives, the next start is refused. If it crashes, the user is left with a core dump instead of a normal exit. We need this behaviour and a test, run against the installed tree, that takes a real display away from a running program. The test should be skipped where no virtual X server is available.

Qt's xcb platform layer ends the process with exit() when its connection to the X server drops. exit() runs the static destructors in reverse order of construction. Our database layer keeps connections in state that was built before Qt SQL's own statics. That means Qt SQL's statics are torn down first, and closing one of our connections afterwards touches freed Qt SQL state and crashes. This is probably also why the lock file stays: the process dies before the normal shutdown path removes it. I can't fix how Qt exits, so I have to close our connections before Qt SQL's statics go away.

My approach in the database file is to keep a list of weak_ptr<Connection> entries for the live connections and add to it in connect() once the connection is marked open. I register an atexit handler the first time a connection is tracked. By then the QSqlDatabase statics have been built, so handlers run in reverse order put this one before their destruction. The handler locks each weak pointer and closes whatever is still alive. Weak pointers mean the list never keeps a connection alive, and I prune expired entries whenever I add one. I considered closing connections from an aboutToQuit hook, but exit() called from the display layer never returns to the event loop, so only an atexit-style hook runs reliably here. Registering the handler from a function-local static means it is registered only once.

There are edge cases. A connection that fails to open still goes through close(), because open is set before the check; that follows the existing comment, which says close() removes the connection from then on. The atexit handler also runs on an ordinary exit, where the connections are already closed and have expired, so the loop simply does nothing.

For the test I'll use the fixture that runs the installed tree as a separate program. Its start() currently builds a fixed environment that forces QT_QPA_PLATFORM=offscreen. I'll add an extraEnvironment member that start() applies after its own entries, so a test can override the platform with xcb and set DISPLAY. Nothing else that uses the fixture needs to change, because the member is empty by default.

The test finds Xvfb with QStandardPaths. If Xvfb is missing it skips through the shared skips header, naming the package. It starts the server with -displayfd 1 and -nolisten tcp, then reads stdout until a newline arrives or the server stops, and takes the display number from that. It saves the plant, starts the program with the project, and waits for "shown" in the program's report. It checks that the program is still running and that Ladrix40.lock exists. Then it kills the server and waits for the program to end.

The test must establish three things: the program ended with a normal exit rather than by a signal, its exit code is not 128+SIGSEGV, and the lock file has gone. I won't pin the exact exit code, because it is whatever Qt's display layer chooses. A failure should print stderr, so a crash is easy to diagnose. The waits are generous so that a slow Xvfb start or a slow first window does not turn into a false failure.